The TirePosition enum declaration is one very long line, and kAllTirePositions is wrapped in a way that doesn't match how the project's formatter lays out long braced lists. Both should be reformatted, one enumerator per line for the enum and aligned columns for the array, so the header is readable and stays stable under the formatter. Behaviour must not change.

The TirePosition enum is declared on a single line holding all eight enumerators, frontLeft through other. That is far longer than the neighbouring declarations. kAllTirePositions sits on an indented continuation block with four entries per row. Neither matches the formatter's current output, so any touch to this header probably produces noise. The fix is layout only. I break the enum into one enumerator per line with a trailing closing brace. I rewrap the array so its initializer starts after the opening brace, with two aligned columns per row, which is what the formatter produces for a list this long. TireKind and TireStatus, and their kAll arrays, are short enough to stay on one line each, so I leave them alone.

The order of enumerators and of array elements has to stay exactly the same. Underlying values and any iteration over kAllTirePositions depend on it, and so probably does the name lookup next to them. No other file should need edits. Existing tests covering names and round-trips should still pass unchanged. At most, a test could check that kAllTirePositions still lists all eight positions in declaration order.